When support is computed with an outgroup of several taxa, the ingroup clade (every tree taxon outside the outgroup) is currently counted as testable and surviving. Rooting on the outgroup produces that clade automatically, so scoring it reports support that no tree actually provides. A clade should only be testable when at least one ingroup taxon stands beside it.

In CladeComparer::Compare, the rooted branch counts the taxa the tree holds outside the outgroup into a local `rest`, which is scoped inside that block. Each clade is then tested once at least two of its taxa are present and at least two present taxa lie outside it. Take the ingroup A,B,C,D. Once the outgroup E,F is rooted together, the tree always holds a split separating A,B,C,D from E,F, so the ingroup always "survives". The existing test shows exactly this: A,B,C,D comes out testable 1, survived 1, and that comes only from group 1, which holds both E and F.

I'll raise `rest` to function scope and default it to `present` so that the unrooted case is untouched. In the rooted case I'll skip a clade when `rest - kept < 1`. I'm not trying to detect clades equal to the ingroup directly, because the tree's present taxa differ from group to group, and the count comparison handles that for me. One assumption needs confirming: the clade's present taxa all lie within `rest`, so the subtraction can't wrap. That probably holds if clades never include outgroup taxa. The test has to pin A,B,C,D at 0 testable. It also needs a group lacking C and D, where A,B becomes the whole ingroup and must likewise go untested.